The audition clip decoder lets three kinds of input through that it should turn away or handle better. A MIDI file whose note byte has its top bit set yields a "note" number above 127. That value then feeds the channel-and-note slot index used for pairing. A JSON message holding an extremely long run of digits reaches the framework's parser, which should only ever see numbers it can handle. Also, building the note list for a large clip keeps growing and moving a vector of large structs. Broken files should give no such note, overlong numbers should be refused like over-deep nesting, and large clips should decode without needless copying.

Right now `pairNotes` skips anything that is neither a note-on nor a note-off, then computes a slot key as (channel − 1) × 128 + note number. The file's reader copies data bytes as they arrive, so a corrupt byte such as 0xF5 gives a note number above 127. The key then lands in the next channel's range, or past the end of `open`. I'll skip such a message before computing the key. Rejecting the whole file would be the other choice, but one broken note pair shouldn't cost the good notes around it. The test should build a one-track file with a proper note 60 lasting one beat, then an on/off pair using 0xF5. It should expect exactly one note: note 60, length 1.0 beats.

On the JSON side, `nestsTooDeep` already walks the text once, tracking single- and double-quoted strings so that brackets inside them don't count. A digit run is the same kind of lexical limit, so I'll fold it into that walk and rename the function `exceedsParserLimits`, since it no longer checks only depth. Outside strings, each digit bumps a counter, and any other character resets it. Exceeding `maxNumberDigits` returns true. Inside a string I now `continue` early, so quoted digits never count and the counter starts fresh after the string. The value of `maxNumberDigits` lives in the header and still needs a look, as does the call site in `decodeMessage`, which must use the new name. The refusal test adds a message with a twenty-digit number next to otherwise valid data.

For `makeNotes`, `decodeMidiFile` has already computed `complete` and checked it against `maxNotes`. I'll pass `complete` in and reserve that many entries. `NoteData` is large, so growing the vector would move every note made so far.

The timing test should measure thread CPU time rather than wall time, and skip its 100 ms bound under the address and thread sanitizers. The back-to-back memory test probably belongs with the processor's tests, where it goes through the processor's own hand-over of the clip.